Stopping a waited command, whether by its timeout or by a cancel, does not end everything it started. A process the command puts into a session of its own (for example with setsid) keeps running after the command is reported stopped, and could go on changing files. Stopping should end every process the command started, while leaving alone commands started earlier without waiting. Separately, a command that floods standard error makes the program hold all of that output in memory, and the error message shows raw NUL bytes. Only the last lines should be kept, shown as readable text.

The current test for stopping a waited command runs a script that backgrounds flock holding a lock and waits. The wait is cancelled once the lock is held, and the test checks that the lock comes free. That only proves the stop reaches processes that stay in the command's own group. A grandchild that calls setsid leaves the process group and the session, so anything that signals by group misses it. That is the bug: the launcher reports the command as stopped while such a descendant runs on.

I want the test to target that escape directly. The command will be `sh -c "setsid sleep 300 & echo $! > file; exec sleep 300"`, so the grandchild's pid lands in a file and the command's own process stays alive as sleep. I'll run it twice: once with a 1 s timeout, expecting a message starting "The command did not end within its timeout of 1 s", and once with a 600 s timeout and a cancel, expecting "The command was cancelled". The command must not be stopped before the grandchild exists, or the test would pass without proving anything. So the cancel callback first waits for the pid file, using a helper that polls for up to a minute. It only returns true in the cancel case. In the timeout case the callback blocks long enough that the timeout fires only once the pid is known. After the stop I'll poll for up to a minute until the grandchild is gone. "Gone" is checked through /proc/<pid>/stat, and a zombie (") Z ") counts as ended, since whoever reaps it is not the point.

The fix must not become "kill everything in sight". So before either case I start an unrelated command with StartDetached that records its own pid and execs sleep. At the end it must still be alive, and then I kill it myself with SIGKILL. That pins down that only what the waited command started is stopped. Whatever mechanism I pick in the launcher to track descendants across sessions, signalling the group alone is clearly not enough. I still need to check how the launcher spawns and kills today, and whether that tracking needs changes beyond this test.

The second problem is output capture. A command that writes hundreds of megabytes to standard error is apparently buffered whole, and the bytes go into the message as they are, NULs included. I'll test with 200,000,000 zero bytes from /dev/zero on stderr, then "\nlast\n", then exit 1. The message should end with "standard error:\n", then the first 1000 bytes of the long line written as "\x00" escapes, then "[... 199999000 more bytes]", then "\nlast". That fixes three things: an overlong line is cut, with a count of what was dropped; non-text bytes are escaped; and only the tail lines are kept.

For memory I'll compare ru_maxrss from getrusage before and after the run and require the peak to grow by less than 50 * 1024 kilobytes. That is far below the 200 MB a whole-buffer approach would need. It also leaves room for ordinary noise. ru_maxrss is a high-water mark, so the check only bites if the peak really rises.

The includes follow. signal.h is needed for kill and sys/resource.h for getrusage, and sys/file.h goes because flock is no longer used. The old test's comment and the lock helpers go with it, since the new test covers that case and the setsid one besides.